Recording a menu change in the history should not depend on a sequence of its own for the history table. Right now every history line takes its ID from a separate sequence kept for MENU_HISTORY, so the package has to create and maintain one more sequence just to number log lines. The history is only ever appended to. Its numbering should come from the table itself, with the first line getting 1, and everything else about each recorded line should stay as it is.

Today `Record` inserts into MENU_HISTORY with an explicit ID taken from `NextId(c, "MENU_HISTORY", "ID")`. That is why MENU_HISTORY sits in `kSequences` next to ACCESSLIST, MENUCFG and SRVITEMS, the tables whose ids the package gives from their own sequences. For the real configuration tables a sequence makes sense because other rows refer to their ids. The history is different. Nothing points at its IDs, and lines are never deleted or rewritten, so a separate sequence is extra setup for no benefit.

I'll make the insert number itself: an INSERT … SELECT that computes `COALESCE(MAX(ID), 0) + 1` from the same table, followed by the existing bound values minus the ID. It stays one statement in the caller's transaction, so a rolled-back change still leaves no line. COALESCE covers the empty table and gives 1. I'll drop MENU_HISTORY from `kSequences` so the package no longer expects or creates that sequence. I still need to check where `kSequences` is consumed, and whether databases that already have the old sequence are fine leaving it unused. I keep the other values as they are: timestamp format, login, operation, the 200- and 4000-character truncations, and NULL for missing before/after values.

One risk needs a look. Two sessions writing history at the same moment could both read the same MAX. Whether that is rejected or duplicated depends on the table's key and locking. Tests should pin down that the first line gets ID 1, later lines get successive numbers, a rolled-back change leaves nothing, and recording works when no history sequence exists.